When many connections register in quick succession, the output writer thread wakes once per connection just to free a handful of discarded buffers. Each discard into an empty list wakes the loop, which frees the list immediately, so the next discard wakes it again. During bursts of registrations this means a lot of needless wake-ups and lock traffic on the writer thread. Freeing of discarded buffers should be batched, so that a burst costs roughly one wake-up rather than one per connection. The freeing must still happen on the writer thread, and soon after a burst ends.

Right now OutputWriter::Loop swaps discarded_ into a local vector under holdMutex_ on every pass, so the buffers are freed on the writer thread as soon as it wakes. The comment I am about to write says that only a Discard into an empty list wakes the loop, which is probably how the discard path works, though I still need to check that side. If it does, each registration in a burst finds the list empty, because the writer has just drained it, and so each one wakes the writer again. The epoll timeout today is either kReleaseBuffersAfter while holding or -1.

The plan is to leave discarded_ in place for a short grace period instead of draining it at once. On the first pass that finds it non-empty, I record a deadline of now plus a new 50 ms constant. Later Discards see a non-empty list and add to it without a wake. The epoll timeout becomes the smaller of the hold timeout and the time left until that deadline. I round that time up to whole milliseconds so the writer never wakes a little early and finds the deadline still in the future. Once now has reached the deadline, I swap the list out and clear the deadline. If the list is found empty, the deadline is also cleared. An alternative would be to throttle on the Discard side. Keeping the timing in the loop, though, means all freeing stays on the writer thread, and the producer path only has to keep its existing rule of waking on the empty-to-non-empty change. I compute `now` before taking the lock so one timestamp drives both the deadline and ReleaseIdleBuffers.

Edge cases: if epoll_wait returns early for other events, the deadline carries over and is only checked against it. An EINTR loops back and recomputes the remaining time. When a deadline exists but holding is false, the timeout changes from infinite to finite. A test should check that a burst of Discards ends in a single free after about the grace period, that the buffers are still freed with no further activity, and that the hold-release timing is unchanged.